The subtitle editor's FPS button does nothing, so a user cannot read the frame rate from an AVI file. They have to look it up and type it in by hand. Also, after switching the timing mode, the film's counter keeps showing values in the old mode.

The FPS button should let the user pick an AVI and apply its frame rate. Changing the mode should leave the counter consistent with the new mode.

Today ConnectTimingTools wires Bmodok, Breszletes and Batvaltas, but BFPS has no handler. The app wiring gains an AVI chooser window (TAviKi), reachable through a new links_.showAviChooser callback. The chooser reports back through ApplyFrameRateText and OpenFilm. So the editor only needs to open it with AviPurpose::FPS, a Hungarian caption, and ctx_.state.LastDirectory converted with ToQt. That matches how Batvaltas calls links_.showFrameRateChange, and it keeps the editor from knowing the chooser type. Reading the AVI header inside the editor would be the other route, but it would duplicate the chooser.

In beosztasChange, the accepted-mode branch converts the editor and enables Bmentes and Btorles. It never touches the film's counter, so the counter stays in the old units. I call ResetCounter there, only when the user's choice is accepted. A test should check that BFPS opens the chooser with the FPS purpose and the last directory. It should also check that a mode change resets the counter, and that a rejected choice does not.